Parsing command parameter symbol lists in a hardware capabilities file costs more than it needs to. A symbol list is built once by the parser, but on its way into the stored command values it is copied in full, possibly more than once. We want each list to end up stored without these extra copies, with the same accepted input, stored results and duplicate handling as today.

Today HWCParser::SymbolValues copies each word into a std::string, collects the symbols in a local SymbolList and passes it by const reference to SetCmdParamSymbols. That function builds a temporary Variant(symbols), which copies the list. AppendCommandValue then takes the Variant by const reference, and CommandValueEntry's constructor copies it once more into its value member. Since SymbolList is probably a node-based list, each copy allocates every node again.

I plan to take SymbolList by value in SetCmdParamSymbols and move into it at the call site. I'll make an empty SymbolList Variant and swap the caller's list into it through variant_cast. That avoids relying on a Variant constructor that probably only copies. AppendCommandValue will take a non-const Variant&, and CommandValueEntry will take a Variant&& and swap it into its member. SetCmdParamRanges then needs a named Variant. When FindEntry finds a matching condition list, the function returns false before the move, so nothing is consumed. In the parser I'll read words as string_view, place each symbol into the list first, and look it up with FindSymbol through back().c_str(). An unknown symbol still returns false. Tests should check that the stored symbols match the input, in order, and that a duplicate condition list is still rejected.